When a metric group's gathering cycle runs longer than its interval, the scheduler does not start the next cycle once the overrun finishes. It can sit idle until some unrelated wake-up, possibly much later. The next cycle should start as soon as the overrunning one is collected.

SchedulerLoop calls Pass(), which returns the time to wake up next, then calls CheckForFailedTasks(), then sleeps until that time. During the pass, a group that is due but whose task is still running is not launched. If its task finishes and is collected in CheckForFailedTasks right after the pass, the computed wakeAt never accounted for that group becoming launchable. Nothing else wakes the scheduler, so the overdue group waits until whatever else is next due. I could try to have Pass() fold running tasks into wakeAt, but it can't know when a task will end. The simpler fix is for CheckForFailedTasks to return whether it erased any future. When it did, the loop skips the sleep and does another pass at once.

That extra pass is cheap. It only happens when something was actually collected, so the loop doesn't spin: the next CheckForFailedTasks returns false unless another task finished. The m_alive check still runs first, so shutdown behaves as before. The header's declaration and comment need to change to match the bool return. A real-clock test should use a 200 ms group whose first gather sleeps 500 ms. It should assert that the second gather starts within a second of the first ending, not at the next far-off wake-up.